When PNG pictures are written, the number kept in flight matches the core count. Whenever this thread waits for a file to reach the disk, one core sits idle and the output is slower than it could be. Writing should keep every core encoding throughout, with memory still bounded.

Today EncodingsInFlight clamps hardware_concurrency() between kMinEncodingsInFlight (2) and kMaxEncodingsInFlight (4). Each picture is encoded on a worker thread while the next one is drawn. Drawing costs about a tenth of encoding, so matching the core count looked sufficient. But this thread also blocks while a finished file is written to disk. During that wait nothing new is queued, and one core has no encoding to do. One extra picture in flight covers that gap, so I add one to the core count before clamping. I leave the bounds alone, so memory stays capped at four pictures.

On edge cases: if hardware_concurrency() returns 0 (unknown), the result is 1 and the clamp still raises it to 2. A single core now gets 2, which is unchanged. Two cores get 3, three cores get 4, and four or more stay at 4. The comment above the constants has to explain the new reasoning. A test should check those clamped values.